The web transfer tests need more from their test server helper. Tests need a loopback port where a connection is never answered, so they can exercise timeouts. They also need to turn plain UTF-8 text into the engine's wide strings, not only server URLs. Without these, resume, callback and timeout behaviour of the transfer code goes untested.

Right now the test server helper turns UTF-8 into wide text only inside WideUrl. It builds the URL, converts it with StringEncoding::Utf8ToWide, wraps the result in a WideString and releases the heap buffer. Tests that need a wide path or other text that is not a URL cannot reuse that. So I'll move the conversion body into a free function, WideText, taking a std::string and declared in the header. WideUrl then just returns WideText(Url(path)), and the buffer release stays in one place.

For timeout tests I want a port that accepts nothing and answers nothing. The helper already has Fetch and a control endpoint, used by Reset with "/_reset". So BlackholePort fetches "/_blackhole" and parses the reply with std::atoi. That means the server side has to serve that endpoint and hold the port open, which still needs a check. If the reply is not a number, atoi gives 0. A test should treat a port of 0 as a failed setup rather than a port to use.